The Financial Astrology entry in the tool table is empty, so Financial can't be opened from the launcher and gives no headless reading. Financial should be a real tool: it should open its window like the others, and the headless path should produce its report from the birth date's sun sign. The --all-tools edition depends on it.

This file keeps a table, kTools, indexed by ToolId in launcher order. Its first slot, Financial, holds two null pointers, one for the opener and one for the reader, so there is nothing to open and nothing to read for Financial. The other tools each pair an open function with a headless reader built from BirthInput. Now that the launcher's all-tools edition shows the Financial button, and the test clicks it and expects frmFinancialAstrologyMain, the slot has to be filled. I'll point it at financial::openFinancialTool and add a readFinancial that calls financial::financialReport, passing the reading for sunSignOf(in.month, in.day), birthDataOf(in) and siteAddress(). That mirrors how the report-based tools are probably wired; it's worth checking against the health reader.

Every date has a sun sign, so unlike the fruit and planet-sign readers there is no optional value to guard. The reader's shape should match HeadlessReading's fields, and the aggregate initialiser needs a check for that. I also need the two financial headers. Print behaviour (no dialog, only in all-tools) lives in the tool window, not here. Tests should pin down that the Financial button opens its window and that a headless Financial reading returns a non-empty report.